The Jump & Choice benchmark and the single Jump benchmark each carry their own copy of the same timing routine. Each copy watches the event loop, settles pending events, clicks a button, spins the loop until the worker thread finishes, settles again and records the elapsed time and the longest loop wait. The two copies can drift apart, so the two benchmarks might end up measuring differently. I want one shared way to time a button press up to the end of its thread. Both benchmarks should keep their current results, checks and first-press handling exactly as they are.

Today benchJumpChoice and benchSingleJump each open a nested block that does the same sequence. It creates a LoopWatch and calls settle(), then starts a QElapsedTimer and clicks the button. It spins processEvents with WaitForMoreEvents while the thread's IsRunning() is true, then takes nsecsElapsed in milliseconds. It calls settle() again and raises longestWait to watch.longestMs(). The only differences are the button and thread used (JumpChoiceButton with JumpChoiceThread, or JumpButton with JumpThread) and what happens to the measured time afterwards. Jump & Choice always pushes the time into window. Single Jump stores the first press in firstPress and pushes later ones.

I'll pull the shared part into a free function next to settle(). It takes a QAbstractButton*, a const rb::Thread* and longestWait by reference, and it returns the milliseconds. Returning the time, rather than pushing it into a vector, keeps the firstPress branch in the caller, where it belongs. Passing longestWait by reference keeps the max-folding inside the helper, so the callers need no second step. The helper must measure exactly the same span as now: the clock starts after the first settle() and stops before the second. The elapsed value is taken before the trailing settle(), as the single Jump copy already does, so neither benchmark changes what it measures. The LoopWatch has to be alive across the whole press, including both settles, which it is if it is constructed first in the function. It only needs to call IsRunning() on the thread, and I expect that is a const member, though that still needs a check when compiling.

For the parameter type I'll use QAbstractButton rather than QPushButton. click() lives there, and it accepts whatever the button members actually are. That means including QAbstractButton in this file. The order around the call does not change. Seeding and setListIndex still happen before the press, and the ok checks on ListCount, the message count and seams().messages still follow it.

This is a pure refactor, so there is nothing new to test. The benchmark's own ok checks should still pass, and the timings should be in the same range as before. Along the same lines, the test fixture gets a startUntil helper and a shared data-row builder to remove similar duplication there.